When the interface language is Japanese, Korean or Chinese, labels get a CJK-capable font, but often the wrong regional variant. Every CJK family claims to cover every CJK writing system. So a Japanese interface can end up drawn in a Chinese or Korean family, and some characters then show in that region's forms instead of Japanese ones. Hong Kong Chinese has the same problem. Each locale (ja, ko, zh-Hans, zh-Hant, zh-HK) should get the sans-serif family made for its own region whenever one is installed. If none is, any sans-serif CJK family should still be used, as today.

Today `fontForLocale` maps the locale to a `QFontDatabase::WritingSystem` and asks for the families of that system. If the base family is among them, it keeps the base font. Otherwise it takes the first family whose name contains "Sans", "Gothic" or "Hei", provided it is neither "Mono" nor fixed pitch. Failing that, it falls back to the first family listed. The trouble is that pan-CJK families such as Noto Sans CJK or Source Han Sans come in JP, KR, SC, TC and HK variants. Each variant reports support for all of the CJK writing systems. The first sans match is therefore essentially arbitrary: Japanese can land on "Noto Sans CJK KR", which draws some shared ideographs in Korean forms.

Filtering by writing system can't tell these variants apart, so I will use the naming convention the families share: the region tag appears as its own word, either at the end of the name or inside it. I'll replace the writing-system helper with one that returns both the writing system and that regional suffix. Japanese gets JP and Korean gets KR. For Chinese, the region HK or MO comes first and gets TC's writing system with the HK suffix. Then Hant, or no script with region TW, gets TC. Everything else gets SC. The sans test moves into its own `isSans` helper so both passes can share it. The first pass looks for a sans family whose name ends with " " plus the suffix or contains it with spaces on both sides. The spaces matter, so that a tag like "SC" doesn't match inside some other word. A second pass keeps the old behaviour of taking any sans family. The final fallback to the first family stays as it is. The early return when the base family is already in the list also stays, and so do non-CJK locales, which leave the base font untouched.

There is one edge case: a base family that is itself a CJK family of the wrong region is still kept as is. That is the existing rule, and I'm not widening the scope of this fix.

The status-image test should check, for each of ja, ko, zh-Hans, zh-Hant and zh-HK, that the resolved `QFontInfo` family ends with " JP", " KR", " SC", " TC" and " HK" respectively. That probably assumes the test environment has the regional Noto or Source Han families installed. The test should also check that German resolves to the same family as the default label font, so that non-CJK locales stay untouched.